Several GUI test suites (exchange window, editors, undo, totals window) each carry the same copy of the steps that open a fixture in the main window. The steps are: write the file, show and activate the window, wait until it is active, then open the file. These should live in one shared place so the tests cannot drift apart and new suites can reuse them.

Right now TstExchangeWindow::Open builds the next stavba%1.Kalkula path and writes Fixture with WriteFile. Then it shows the window, activates it and waits with QTest::qWaitForWindowActive, and calls OtevriSoubor. It returns an empty string if the write or the wait fails. After the open it clears any recorded file dialogs. TstEditors, TstUndo and TstTotalsWindow repeat the same block, and the totals one passes its own xml instead of Fixture. The window has to be active so that keys reach its focused widget, and that reason is only implicit in each copy.

I'll put an OpenFile(window, path, xml) helper in the TWindowDriver namespace. It calls TTestFiles::WriteFile, so the driver header needs to include TTestFiles.h. The helper keeps the empty-path-on-failure contract. Each suite still builds its own path and counter, because FDir and FFiles belong to the suites. TstExchangeWindow keeps its dialog clearing after the call. No new test is needed: the existing suites already exercise this path, and they should behave the same as before.